The transport code still pulls its Git helpers such as the handle wrappers from the old app/core location. Those helpers now live under a git directory. The transport layer and its tests should include them from there, so the build works and the layering is clear. The formatting should also match the project's style.

The transport registration file includes app/core/git_handles.hpp. The handle helpers are moving into a git directory, and the sibling transport files make the same switch for error_chain, utf8_text and repository_access. So this file has to point at git/git_handles.hpp. If it doesn't, it probably stops compiling once the old header is gone. I'm only changing the include path, not adding a forwarding header in app/core. A shim would hide the fact that transport depends on a lower git layer instead of the app.

While I'm in here I'm also reflowing the program_failure call inside register_schemes so it matches the line wrapping the formatter applies in the other files. The logic stays the same. git_error_clear still runs before each git_transport_register. When the call fails and git_error_last is null, the code still returns program_failure with the scheme and the code. Otherwise it still returns last_library_error(rc). The fake subtransport and the smart subtransport tests need the same include update. Building and running the existing transport tests should be enough, since behaviour doesn't change.